The whole-buffer write helper reports only pass or fail. Callers that need to know how much of a buffer reached the descriptor before a failure, or which errno caused it, keep their own write loop. The result is duplicated retry logic and errors that cannot be told apart by cause. One helper should serve them all.

Today write_all walks the buffer with remove_prefix, retries on EINTR, and turns a zero-byte write into a plain "failed to write whole buffer" error. On failure it returns os_error(errno), but the caller gets back only a message chain. Because of that, the transcript encoder keeps its own write_from, which returns a raw errno and advances a done counter. It needs the counter to keep the unwritten tail, and the errno to ignore EBADF on standard output. I want write_all to take an optional size_t* written and always fill it with the bytes that went out, on success and on failure alike. A failure will carry the errno through Error::os_code(), and the header also needs <cstddef>.

Adding an overload or a separate out-parameter function would leave two loops again, so a defaulted pointer keeps existing callers unchanged. The loop now tracks done and breaks instead of returning early, so the count is still written on error. The zero-byte case keeps os_code at 0. Tests should check that a partial write followed by an error reports the right count and errno, that EBADF can be recognized, and that the count is set correctly on success.